Several end-to-end test files each keep their own private copy of a helper that waits for the program to fall quiet, and the copies differ. One shares its hold length and one returns nothing. The wait should live once in the shared test helpers. Each scenario should still pick how long the quiet must last.

The shared header already has waitForSpeechOver. It calls session.waitForQuiet with kSpeechOver (1500 ms) and kReadingEnds, fails with "the sound did not end after …", notes "quiet after …", and returns the quiet time. The test files each define a local waitForQuiet with almost the same body. Some hard-code a 600 ms hold. One defaults to 1500 ms. One returns void. I'll move a single waitForQuiet into the header, with the hold as an optional parameter that defaults to kSpeechOver. waitForSpeechOver then becomes a thin call to it, so its current callers see no change.

I'm keeping the hold as a parameter rather than fixing one value, because the scenarios need it to differ. I'm also keeping the name waitForQuiet so the call sites barely change. The files that used 600 ms get a local kQuietHold and pass it explicitly. The 1500 ms file can rely on the default. The void version's callers simply ignore the return. Once the local copies are deleted, I need to check that no file still defines a waitForQuiet of its own, because an identical signature next to the header's inline one would clash. The checks that matter afterwards are that each test still waits for the same hold length it used before and that the failure and note messages read the same.